In the batch window's photo list, double-click should open only photos a person can actually frame by hand: JPEGs that need a person and in which a face was found. Today the list judges this from the plan and the result, probably guessing from the file's kind, so it may offer photos that cannot be framed.

Each ended photo currently keeps its upload path, left empty where the plan refused the photo, plus its result. Both go into the list item under kUploadRole and kResultRole, and roster rows without a photo pass -1. OpenPhoto then has to rebuild the rule "needs a person and can be read" from the result and probably the file kind. It cannot know whether a face was actually found, because only the worker learns that, when ApplyRead passes in FollowTheRoad. So I record it there as a new faceRead on PhotoOutcome. KeptPhoto sets it too, since its photo was read to make it.

With that flag, the run loop decides once, while the tick lasts. A photo opens only if it is NeedsPerson and faceRead, and then Ended keeps its upload as opensAs. Otherwise opensAs is empty. List takes just the columns and opensAs and stores opensAs under a single role. Roster rows pass an empty string. OpenPhoto then only checks for an empty value, and the file_kind include goes away. A DoneBefore photo has faceRead set but still does not open. Tests should cover four cases: NeedsPerson with no face found stays shut, NeedsPerson with a face opens to its upload, DoneBefore stays shut, and roster rows stay shut.